When a window is connected to a remote host with --ssh, every command apart from the settings and get_connection goes to the far end, and export_history is one of those. The Export dialog and the file it writes belong to the local machine, though, so the export should run here and fetch the far history over the link itself. Today that does not happen. export_history needs to stay local like the settings, and the router's test should show that it is answered on this machine while other commands such as get_mem_info still go to the host.

Right now stays_local keeps three kinds of command on this machine: get_configs, anything starting with "set_", and get_connection. Everything else CommandRouter receives goes to the SshLink when there is one. So export_history gets routed to the host, even though the user picks the destination path on this machine and expects the file to be written here. My fix is to add an exact match for "export_history" to stays_local, and to say why in the comment: its dialog and file are local, and it reads the far history through the link on its own. I considered a broader rule, such as a prefix match on "export_", but that risks keeping other commands local that should not be. The prefix rule for "set_" is deliberate, and an exact name is the narrower choice.

The export side is changing at the same time. write_csv is being split into write_csv_header and write_csv_row, and write_whole_file is being pulled out. write_whole_file writes to a ".part" file, flushes it, and removes the partial file if there is an error or the flush fails. This probably exists so a locally run export can stream rows that arrive over the link into a file on this machine. I still need to check how the local export_history command gets its history from the link; this file does not settle that.

For the router test, I am adding a local Dispatcher entry, answers("export_history", "saved here"), sending export_history with callback 9 and error 10, and expecting "saved here" on 9. The link in this test is a shell that exits at once, so any command that leaked through to it would fail and name the host. Getting the local answer therefore shows the routing is right. The total reply count goes from 4 to 5, and it should still leave nothing on callback 7, since get_mem_info must keep going to the host. I am also updating the file's opening comment to list the Export as answered here.